The delimited (tsv/csv) result printer names its members with a trailing underscore (out_, separator_, localePoint_). The dialog code and other parts of the project use an m_ prefix. The JSON, table and command-line listener classes are being moved to that same m_ convention, and the delimited printer should match them, so that the printers read consistently and a reader need not switch between styles. Its behaviour must not change: the headings, the separators, decimal-point rewriting for columns from kFirstDecimalColumn onward, and the flush at End.

DelimitedPrinter keeps a reference to the output stream, the separator character, and the locale's decimal-point string. It writes a heading line from kResultColumns and then one line per row. For columns at or past kFirstDecimalColumn, WithDecimalPoint swaps the first occurrence of the locale point for '.', so that programs get the same text under every locale. The only thing out of step is naming. The members use a trailing underscore, while the rest of the printers are moving to the m_ prefix.

I will rename out_ to m_out, separator_ to m_separator and localePoint_ to m_localePoint. This covers the constructor's initializer list, Begin, Row, End, WithDecimalPoint and the declarations. I am not touching the logic. That includes the empty-m_localePoint guard, which returns the cell unchanged, and the npos case, which does the same.

I could fold WithDecimalPoint into a shared helper while I am here. I'll leave that out, because this step is meant to be a pure rename and mixing in a refactor would make it harder to review. The initializer order must still match the declaration order. Renaming all three keeps them in the same order, so no reorder warning appears.

The sibling printers and CommandListener get the same rename. In those files, OUTCOME_CANCELLED is written with its SearchOutcome:: qualifier, which probably means the enum became scoped. This printer ignores its SearchOutcome argument, so it needs nothing for that.

A test should confirm the output is unchanged. It should cover the heading row and the separator placement. It should also check that a cell using a comma locale point becomes dotted only from kFirstDecimalColumn on, and that an empty locale point passes cells through untouched.